On the form screen, pressing Space only says "本機能は未サポートです". It should instead ask whether to extract the duplicate functions and duplicate header files of the function tree shown as ftree.f, and warn that for classes the output can be huge. The test expectation must follow.

This test table in FormProbe's RefusalsShowTheirTexts pairs each key, command or click with the message box text it should raise. Today Space on key-up expects the same generic "本機能は未サポートです" as F12, because the form's key handler sends Space, Enter and 'L' through form_refuse. Space now goes to form_duplicates, so the first thing the user sees is a confirmation. It explains that when the function tree (ftree.f) is shown on the form screen, duplicate functions and header files are extracted, and that for classes the output can be very large. It then asks whether to output. F12 still goes through form_refuse, so its row stays as it is.

I'm renaming the Space case so its purpose reads clearly, and spelling out the exact prompt: the half-width katakana "ﾌｫｰﾑ", the \r\n breaks, and the full-width question mark. The test should pin down only that the confirmation appears with exactly this text. It should not test what happens after the answer. The form_screen table elsewhere gets the same text with its trailing "|".